In the StrToDate test that rejects invalid dates, the range-for header that lists the bad inputs is one overly long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The loop in AcceptsRealDatesOnly walks an initializer list of strings that StrToDate must reject: "2019/02/29", "2018/13/01", "2018-08-31", "abcd/ef/gh", the empty string, "2018/08" and "2018/08/31x". For each one it calls StrToDate inside a try block and uses ADD_FAILURE if the call returns. The declaration and the whole braced list sit on one line, which is wider than the rest of the file. It is probably what the formatter flags.

I plan to break after the colon and put the braced list on its own continuation line, the way clang-format wraps a long range-for. I considered putting each string on its own line, but that spreads a simple list across many lines and departs from the formatter's default. I also considered pulling the list out into a named array, but that changes the code for a formatting issue. The strings and their order stay the same, so the test keeps checking the same cases, and it needs no new assertions.